A thread waiting for some shared state to change, rather than for one particular message, can only wait for a message id or poll on a timeout. That either wastes wakeups or adds latency. It needs to block while its mailbox and windows keep being pumped, wake promptly when another thread changes that state, and stop if the mailbox quits.

Today mail_wait blocks until one message id is dispatched, or until timeout_ms runs out or the mailbox quits. Nothing lets a thread sleep on an arbitrary condition. Polling mail_wait with short timeouts would work but is neither prompt nor cheap. I want a waiter that takes a predicate, checks it before and after each mail_pump, and otherwise sleeps forever in platform_wait_event_or_input on the mailbox event. The predicate is never checked on a timer. The other side is a broadcast: for every registered mailbox, set its event under its own lock while holding registry_lock. It queues nothing, so handlers see no fake mail. It must return early if the registry is not ready yet.

The subtle case is a lost wakeup. The pump resets the event once nothing is left. A wake that lands after the reset ends the sleep. A wake that lands before it was issued after the state change, so the ready() check right after the pump sees it. The contract therefore has to say plainly that setters change the state first and wake afterwards. A test should flip the state from another thread and check that the waiter returns true without timers. It should also check that quitting returns false.